The shared system-services code makes GUID strings with OpenSSL's random generator, so the Windows build depends on OpenSSL just to get a GUID. Windows should produce GUIDs with its own facilities, and Linux should keep working as before, with the same braced upper-case registry form on both.

Today NewGuidString sits in the common system-services file. It fills 16 bytes with RAND_bytes, forces the version-4 and RFC 4122 variant bits, and formats them as a braced upper-case string. Because of this, openssl/rand.h is included in code that every platform compiles. The only reason the shared file touches OpenSSL is this one function, so I move it into the platform files. The Linux file keeps the RAND_bytes version unchanged and gains the openssl/rand.h and cstdio includes it needs. The Windows file calls CoCreateGuid and StringFromGUID2 instead, which need objbase.h.

StringFromGUID2 already writes the braced, upper-case registry form. It returns the character count including the terminator, so I accept only 39, narrow the first 38 characters, and return an empty string otherwise. That matches the failure behaviour on Linux. The build setup probably needs a look so the Windows target no longer links OpenSSL for this, and so it links ole32. A test should check, on each platform, that the result is 38 characters, braced, upper-case hex, with hyphens in the right places.